With a base bet of 1, the small blind rounds down to nothing. Today that stops the blinds entirely, because no seat ends up posting, so the big blind is never collected either. The wanted behaviour is that a small blind of nothing counts as posted and the next seat still owes the big blind of 1. The tests should pin this down.

Today `BlindDue` returns `bet / 2` for the first seat left of the dealer that has chips and no stake, and that is 0 when the base bet is 1. `BetLimits` treats a forced bet of nothing as no forced bet. `NextTurn` only asks `FirstForcedBetCandidate` for the first seat that could owe one, so that seat gets nothing and the big blind behind it is never reached. I make `BlindDue` count a zero small blind as posted and also return the seat that owes the blind. `NextTurn` then takes seat and amount from a single place, `DueForcedBet`, instead of checking only the first candidate. `BetLimits` grants a forced bet only to the seat that `BlindDue` names, which keeps the two paths in agreement. Antes are unaffected: every eligible seat owes the same amount.

For tests, I add a forced-bets case with three seats of 100 chips and `BaseBet(1)`, expecting only seat 2 to post 1. In `BetLimits` I set player 0 to `KindSmart`, clear its stake, and give player 1 an `inPot` of 1, which is smaller than the smallest bet. `BetLimits(table, 0, 1)` must then still give a min and max of 5. This confirms that a tiny pot does not close the betting.